The property exchange interface cannot express a font or colour that simply follows the palette or parent. Today such a value gets written out as a fixed value. Streams saved before a newer boolean property existed also need to load cleanly. Saved forms should keep "inherited" meaning inherited and stay readable across versions.

Right now the exchange interface only has exchangeFont and exchangeColor with a concrete default. The bag writer always stores the font. The stream writer always writes v.toString(). A colour that should track the palette has no representation, so it gets frozen into the saved data as whatever value it had at save time. The header also has no way to say a property is optional at the end of an older stream. I plan to keep exchangeFont and document that a QFont with an empty resolve mask means inherited. The writers can then skip it or write empty text. For stock colours I'm adding a separate pure virtual, exchangeStockColor, that takes the system colour value, with the high bit set, to write when the colour is invalid. I'm not overloading exchangeColor's default, because the stream needs a distinct sentinel, and kSystemWindow and kSystemWindowText name the two sentinels we need.

exchangeAddedBool gets a default body that forwards to exchangeBool, so only the stream reader has to override it and treat end-of-data as the default. Every implementation has to gain exchangeStockColor, including the bag reader and writer, the stream reader and writer, and the reset exchanger. Tests should cover a few round trips. An invalid colour must come back invalid through both bag and stream. A bag entry equal to the system number must read back as invalid. An unresolved font must round-trip as inherited. An older stream ending before the added bool must load with the default and no error.